Every start-up pays to compile the collation rules, which takes milliseconds, just to sort the built-in name list, even when the order is the root order and the sorted result could be known in advance. Start-up on the untouched built-in list in the root order should skip that cost and give exactly the same lines.

At present, TrieListeDemarrage copies the lines and always calls TriDemarrage, so comparing the built-in entries makes OrdreListe compile its ICU rules even when nothing depends on the locale. The OrdreListe header is moving to compile lazily, on the first Compare or Cle, and to offer EstRacine, which tells cheaply whether the order is the root order. So I can give the built-in list's start-up order ready-made. Under the root order, the sort keeps kEntrees as stored, except that it puts "Téo" ahead of "Téofil". I build that order at compile time with std::find and std::rotate over a copy of kEntrees. Keeping the copy derived from kEntrees, rather than writing out a second list of 251 entries, keeps the two from drifting apart. I then expose it as ListeIntegreeRangee.

The shortcut applies only when the lines equal ListeIntegree exactly: reversed, lengthened or shortened copies are sorted as usual. Locales with tailorings (sv_SE, cs_CZ, also fr_CA and da_DK) are not root orders, so they still sort. Tests should check that the ready-made order matches TriDemarrage under every root-like locale, and that Compile() stays false only in the shortcut case, including for ChargeListeDemarrage with "C".